The test rig's app windows include maps, and today nothing points those maps at local tiles. Running the app tests could therefore make the maps fetch tiles from the real tile server. Tests should never touch the network. Each rig should give its maps a folder of tiles of its own, which starts empty and which a test can fill, for example with a made-up town for screenshots.

At present AppRig makes a temporary folder and creates a "ports" subfolder in it. It also writes a defaults.ini there as its QSettings. It sets no tile source, so the app's shared tile loader, which the scenes now build from the defaults, probably falls back to the configured server. I'll make a "tiles" subfolder next to "ports" in the constructor. Then I'll store "tiles.urlTemplate" in the defaults as a file URL, built with QUrl::fromLocalFile, followed by "/{z}/{x}/{y}.png". Doing this once in the constructor means every test gets it before start(), and the loader reads it when the scenes are created.

I'll add a tileFolder() accessor to the header, with a comment on the folder layout, so that tests such as the screenshot ones can write their fixture tiles there. An empty folder has to stay harmless: missing tiles should simply not load, with no request leaving the machine. A test could check that a rig's maps draw local tiles and that no network access happens.